The status-transition history that the diagnostics command reports keeps growing with every status change. A backend that keeps flapping between connecting and disconnected makes it grow without limit. The history should keep only the most recent 256 changes, so memory and diagnostics output stay bounded while the latest state stays visible.

The existing test already checks that `diagnostics --json` reports a "history" array whose tail matches the transitions that watch printed. Nothing caps that array, so each `setLiveStatus` on the backend probably adds another entry for good. I want a fixed cap of 256 that drops the oldest entries first. A ring or trim-on-append at the point where transitions are recorded seems simplest, and time-based expiry is not what I want here. The recording site still needs a look, along with whether anything else reads the full history.

For the test, I extend the current one. It drives 150 Connecting/Disconnected pairs, which is 300 transitions on top of the earlier ones and well past the cap. It then asserts that exactly 256 entries remain. It also asserts the last entry's status is "Disconnected", which alone does not prove the newest entries are the ones kept, not the oldest.